In the level options, the background image's scale field rejects any text that is not yet a number, so a value like ".5" cannot be typed: the lone "." is refused before the "5" arrives. A decimal field should tolerate an incomplete "." or "-." while typing, leaving the stored scale unchanged until it reads as a number. Whole-number fields such as X0 should still refuse ".".

The background-image number fields are edited by name, and today any text that does not parse as a number is treated like text and refused, so the field goes back. That is right for "12a" or "2,5", but on the scale field it also catches the normal intermediate states of typing a decimal: "." and "-." do not parse yet, so the user can never reach ".5". I want the decimal check to let a first "." through, optionally after a leading "-", as an incomplete entry that is accepted in the field but does not overwrite the stored value. I prefer this narrow allowance over loosening the check in general, because "2,5" and other texts alike must still be refused, and the integer fields must keep refusing "." since no whole number starts that way.

The test should pin down that after the scale holds 2.5, typing "-." and "." is not refused and leaves it at 2.5, that ".5" then stores 0.5, and that "." in myTextInputFondX0 is still refused with x0 kept at 12. The comment above the test should say what a decimal field now lets be.